Opening and saving large SQL files in the memo editor is slower and uses more memory than it should. On load, the whole file sits in memory as raw bytes while it is decoded, so the peak is the bytes plus the text. On save, every paragraph is converted into a temporary copy before it is written. Files of several megabytes should load and save faster, with a lower memory peak. The saved bytes must still match the originals exactly: UTF-8 with or without a byte order mark, Latin-1, every line-break style, and very long lines.

Today `LoadFromStream` reads the stream in 65500-byte pieces into a scratch array and appends each piece to a `QByteArray`. That array is reserved up front when the stream knows its size. Once everything is in, the bytes are decoded as UTF-8, with Latin-1 as the fallback. So for a file of any size, the full byte array and the decoded `QString` exist at the same time. Every piece is also copied twice. `SaveToStream` has the opposite overhead. For each paragraph it calls `toLatin1()` or `utf8.encode()`, each of which allocates a fresh `QByteArray`, and appends the result to a buffer that is flushed at 64 KiB. When `StaticFormat()` is on, it also builds a `withoutRedundantCodes` copy of every paragraph, even ones with no style codes. It also calls `Options()` and `StaticFormat()` again on every iteration.

For loading, the common case is a seekable file of valid UTF-8. Here I decode as I read. I size the `QString` to the byte count, since UTF-8 never produces more UTF-16 units than it has bytes. I then read 4 MiB blocks and feed them to a single `QStringDecoder` through `appendToBuffer`. A block can end in the middle of a multi-byte sequence, so I only hand the decoder the longest prefix that does not end inside a sequence. The cut bytes are moved to the front of the block for the next read, which is why the block has 4 spare bytes. I use `ConvertInitialBom` so that a byte order mark stays a character and is written back on save.

If the decoder reports an error, a read fails or returns nothing, or a one-byte probe after the expected size still finds data, I seek back to the start and take the general path. That path still detects Latin-1. If the seek fails, it is a read error. The general path also gets simpler: it reads straight into the reserved array, a block at a time, and reserves one extra byte so the final read that finds the end does not grow the array.

I keep the same 1 GiB cap on the fast path. When the text is mostly multi-byte characters, much of the sized buffer goes unused, so I squeeze it if it shrinks by more than an eighth. `loadText` reserves `spans` on the assumption of 24-character lines, so most texts never reallocate it.

For saving, I use one `QStringEncoder`, either Latin-1 or UTF-8, writing via `appendToBuffer` into a fixed block. Each call encodes at most 64K characters, and the block has room for `requiredSpace` of that amount past the 1 MiB flush mark, so it can never overflow. A piece must not end on a high surrogate, or the pair would be split across two calls. The line break becomes a `QStringView` literal. A paragraph only gets a cleaned copy when `hasStyleCode` finds a control character that is actually a style code. That check runs eight characters at a time with SSE2 and looks more closely only on a hit, since tabs are control characters too. The write-error handling is kept, so a short write still throws.

The test needs multi-megabyte files, so that block boundaries fall everywhere. The cases should cover UTF-8 with CR LF, UTF-8 with a byte order mark and LF, Latin-1 with CR, a run of four-byte characters offset by two bytes, and a file whose only non-UTF-8 byte sits megabytes in, which exercises the seek-back fallback. One line should be longer than a block. For each case the test checks the Latin-1 flag, that the last paragraph is "last", and that the saved bytes are identical to the originals.